The simulation types the tuner uses (Scenario, BeaconSpec, sweeps, the plug-in host) now live under the engine namespace instead of sim. The tuner's record-file header must follow that move so the tuner builds against the shared engine. Its whole-file read should also keep reporting unreadable files as a record error.

This header includes "sim/scenario.h" and declares selectedRecords over sim::Scenario. Now that Scenario and BeaconSpec sit in engine::, the tuner does not compile until the include and the signature point at "engine/scenario.h" and engine::Scenario. The matching definition loops over engine::BeaconSpec, and trial_folder.h and the tune command make the same rename. The new sim header keeps using-declarations for engine::Scenario, but I would rather name the engine type directly here than depend on that alias.

readWholeFile currently opens its own ifstream. I want it to call the shared files::readWholeFile and turn an empty optional into RecordError, so the message "cannot read <path>" stays as it is. Because it throws rather than returning an optional, I will write that on its declaration. A test should check that a missing file still raises RecordError, and that selectedRecords returns the same keys it did before the move.